The face operations header sits under the rendering code, yet the CLI, authoring and app code and their tests all use it. Those are face-model operations, and they have nothing to do with drawing. Keeping them in the render layer makes the dependencies look wrong. The header should live with the model code. The test helper that builds a face from geometries should also be named in line with the other test builders.

Right now this test file includes "render/face_operations.h" and builds its faces with test::faceOf, for example in dentedSphere and in the double-sided card test. The other helpers in tests/support/face_builders.h are already named makeGeom, makeMorph and makeTarget, so faceOf is the odd one out. The operations header is pulled in by the CLI, the authoring tests and the editor tests. None of those should need to reach into render for model-level operations. I'm moving the header under model and renaming the helper to makeFace. A compatibility forwarding header under render would keep old includes building, but it would also keep the misleading dependency alive, so I'd rather update every include directly.

This is purely mechanical. Every file that includes the old path or calls faceOf has to change together, including the pixel tests that use bentStrip and the lashes card. Other files I haven't checked probably do too, so I'll grep the whole tree for both names. I also need to check the build lists for the moved source and header. The tests don't change in behaviour. If the whole suite builds and passes unchanged, that confirms the move and the rename; I'm not adding any new assertions.